Today the knowledge-base compiler reads only the `*.tsv` files directly inside the source folder. Each syndrome's rows for the shared collections have to be written into those same top-level files. I want each syndrome's additions to sit in its own subfolder and still be compiled into the collection they belong to. Errors should still point at the file a row really came from.

`ReadSourceFolder` walks only the folder's direct entries with a `directory_iterator` and sorts the paths by name. Each file becomes its own `SourceTable`, and `SourceRow` carries only a line number and cells. Errors are reported against `table.file`. If a subfolder contributes a second `disease.tsv`, it would arrive as a separate table naming the same collection. Any merge would lose the origin of its rows. I'll switch to a recursive walk and sort by path depth, then by name, so the folder's own files come first. I'll fold same-collection tables into the first one, keeping reading order. I prefer this to compiling each table on its own, because uniqueness checks have to span every table of the collection.

Merged tables must name the same non-note fields in both directions, in whatever column order. A mismatch is reported at the later table's header line. Rows keep their cells in their own column order, so probably the merge has to remap cells into the base table's order; that still needs a look. Each moved row records its file, and `RowFile` falls back to the table's file. Parse errors and duplicate-key messages should use the row's file, and name the first row's file when the two differ. The test should show that a subfolder row with reordered columns and a note column joins the top-level collection.